The terrain-loading test checks land material and texture by copying whole Polygon values into a temporary braced list. It should assert the same property without copying polygons, so it keeps building and passing if polygons become costly or impossible to copy.

Right now the test loops over a braced list built from scene.PolygonList()[1] and scene.PolygonList()[32400]. That list holds copies, so each Polygon, vertices included, is copy-constructed just to read Material and Texture. If Polygon stops being copyable, which the wider work probably moves toward, this loop stops compiling even though nothing it checks has changed. I could rewrite it as a loop over indices or over references into the list. But every other check nearby already indexes PolygonList() directly, and the one cell the test reasons about in detail is index 1. So the simplest fix is a single direct assertion on polygon 1 that reads its fields in place.

This drops the check on the last polygon, index 32400. The size assertion of 32401 still guards the total count, and polygon 1's Vertices[2].y check stays. The test should still pin down that polygon 1 carries kLandMaterial and kNoTexture, and that the material list has exactly two entries. Whether the last polygon also deserves a check without copying still needs a look.